The language-files test file holds a test about menu-bar Alt letters that really checks the command table's menus. It also pulls in the command table header, which is being moved out of the shell area along with the main window, window rules and startup code. That test belongs with the other command table tests. After the move, the language-files tests should cover only the language files, and the shell tests should no longer depend on the command table.

At present this file includes shell/command_table.h only for the MenuBarLettersAreUniqueInEveryShippedLanguage test and its helper MnemonicLetter. The helper returns the case-folded character after the first single "&" and skips "&&" pairs. The test runs InitLocalization for the default language and every file FindLanguageFiles finds, then checks that each WindowMenus() caption has a mnemonic and that no two captions share one. It ends with SetInterfaceTranslations({}). Because the command table header is moving to app/, keeping this test here would tie the shell test target to app code. The other language tests in this file check the language texts and files, not the command table's menus, so this one is the odd one out.

I'll move the helper and the test unchanged into the command table test file, under the CommandTable suite, and delete the include and both pieces from here. The receiving file then needs shell/language_files.h and <QHash>. I'm keeping the test's logic exactly as it is: the "&&" skip, the null-letter check, the ASSERT_GT(languages.size(), 1) guard, and the reset of translations afterwards so later tests are not left in a non-default language. Other tests that still include shell/ paths for moved headers, or launch the binary from src/shell/quenlith, probably need the same path update. The registration test in the associations tests launches that binary too, so it also needs a look.